The transaction amounts tests carry a percent-totals case, along with a small helper that builds percent fields only for it. Several other test files across the suite carry similar broad, multi-purpose cases. The wanted outcome is a leaner suite in which this percent-totals case and its helper are no longer part of the transaction amounts tests. The other amount tests, such as the one where each master total gives the other three and the autofill one, should stay as they are. Before removing anything, it is worth checking that percent-total behaviour is still covered somewhere.

The transaction amounts test file builds fields through a `field` helper. It also has a `percentField` helper that wraps it, sets a percent, and marks whether the field is included in the total. The only user of `percentField` is `TransactionAmounts.PercentTotals`. That test packs a lot into one case. It checks a share included in the total and a share on top of it. It checks the −100% case that would divide by zero, which must give zero. It checks that a text field gets no value, that negative bases truncate toward zero, and that a split transaction counts only its positive lines, finishing with an exact count of field values.

The goal is to drop that case from this file. The same kind of trimming is being done in other test files: empty field inputs, plain-row signing and ordering, split search, zip archive edge cases, and English money formatting. I remove the test and also `percentField`. Once its only caller is gone, the helper is dead code and could probably raise an unused-function warning, depending on how it is declared. `field` stays, because the remaining tests still call it. The `Totals` struct and the other tests stay exactly as they are.

I considered keeping the helper for future use, or cutting the test down to just the simple 10% checks. Both would leave half-owned code behind. Removing the whole case is cleaner, and the behaviour can be pinned down again in a focused place if it is needed.

Before finishing, I still need to check three things. First, whether `updatePercentTotals`, or the percent setters on fields, is exercised anywhere else; if not, the divide-by-zero-gives-zero rule and the positive-split-lines rule lose their guard. Second, whether any include in this file, such as one for splits, was needed only by the removed code. Third, that the file still builds cleanly and the remaining amount tests still pass after the removal.